The "Clear old records" menu command does nothing today. The unit register page is an empty tab, so its Insert cannot prompt for a serial number. Users need a working date-range clearing dialog and a functioning unit register, each hooked to the database and the viewer.

In this file, TfCraneInfo, TClearRecrds and TSerialNumberFRM are bare dialogs. Each constructor only calls setUp with an object name and a caption. TClearRecrds takes only a parent, so it has no access to the data module or the prompter, and it cannot delete anything. TMainFrm::ClearOldRecordsClick is an empty stub. UnitRegisterSHT is an empty page. These three forms now need real behaviour, so I am giving each its own unit (ClearRecords, CraneInfo, EditSerial) and deleting their stub constructors here. Only TReportSelectEX and whatever else remains keep using setUp. Forms.h probably has to drop these declarations too, or the classes will be defined twice.

The entry sequence builds ClearRecrds after the data module, now passing dmDataBase and prompter_. It then hands both forms to MainFrm through setForms. ClearOldRecordsClick returns early when no form is set. Otherwise it resets the pickers, runs the dialog and reloads Settings. Tests should check that the command is harmless before setForms is called, and that numEventsChanged updates the viewer's event count.